Several exchange sources don't follow the project's formatting style. Case labels inside switch statements sit one level deeper than the switch. Trailing comments are spaced inconsistently: some have one space before the `//`, others two. The comments on the receive-event enum are aligned to an odd column, and one file has a stray double blank line after its includes. Running the formatter over these files produces noisy whitespace churn that buries real edits in review. I want these files brought in line with the house style, with no change to behaviour.

Several switches indent their case labels one level past the `switch` keyword, with the bodies one level further. These are `send_items` and `word_cycles` in the header, `debug_name` for both `WordKind` and `ReceiveEventKind`, `encoding_name`, `decode_operation`, and the event loop in `receive_row_timing`. The trailing comments on constants are also inconsistent. For example, `max_delay_cycles`, `send_class_mask` and the `payload_start` field of `ScheduledSenderRow` have a single space before `//`. Nearby lines such as `delay_first` or `max_pic_value` use two. The `ReceiveEventKind` enumerators carry comments padded to a wider column than the longest name needs.

The cause is probably that these blocks were written or hand-edited without the formatter being applied. The rest of the code settled on flush case labels and two spaces before trailing comments. Any future edit near these spots would drag in a reformat of the whole block. That makes a one-line fix look like a forty-line change, which is exactly what I want to stop.

I could instead adjust the formatter settings to accept the deeper case indentation. I could also fence these blocks off so the formatter leaves them alone. Both options keep two styles alive in one codebase, and fencing leaves blocks that drift further over time. The cheaper fix is to make the code match the style everything else already follows. That means case labels at the same indentation as `switch`, bodies one level in, trailing comments at two spaces, and the enum comments realigned to the longest commented enumerator. I'll also drop the doubled blank line after the includes in the receive-timing source.

The change has to be whitespace only, so I need to watch for accidental token changes. One spot deserves care. In `receive_row_timing`, the `PicFormat` case opens a braced block with nested `if`/`else if`/`else`. When the labels move, that block's closing brace and the `break` inside it must stay paired correctly. The fall-through groups matter too. In `word_cycles`, `SendPicPair`, `SendPic`, `SendExplicit` and `SendOffset` share one return, and `Return`, `Sync` and `Unknown` share `return 0`. Those shared labels must remain adjacent. The `return 0` after the switch in `word_cycles` stays. So do the fallback strings "Unknown", "ReceiveEventKind(?)" and "SendEncoding(?)" after the debug-name switches. The enumerator values 0 through 6 and `receive_event_kind_count` of 7 don't change. Neither do any constant values such as `0x7FFFF` or `0x80000`.

Beyond the files I'm touching, other sources in the exchange code probably have the same nested case-label pattern. I'll run the formatter across the tree and look for them, so the cleanup isn't half done. I'd rather have one pass than leave a few switches in the old style for someone else to trip over.

No new behaviour needs testing. The existing tests for word classification, cycle counting, operation decoding and receive-row timing should pass untouched, and that is the main guard. What is worth pinning down is the format itself. After this, running the formatter in check mode over these files should report no differences, and I'd like that check in CI so the drift doesn't return. To be extra careful, I can diff the files with whitespace ignored and confirm they come out identical.